The pieces that drive the captioning show (the as-run log, the remote event feed, the cue deck) reach it through the window today. So they depend on the dialog even though the show's session is plain C++ and already holds the state they need. I want those clients to work against the session's own command surface, not the window.

The tests that listen for unit writes, read what is on air, or pump the unit display do the same. They still go through the dialog and should reach the session instead.

Behaviour must not change: the same writes go out, are recorded the same way, and give the same messages.

Right now the main-window tests reach the show's state through the dialog. They call `w.dlg->OnAir().Listen(...)` to collect the `UnitWrite`s they care about. They call `w.dlg->OnAir().Now().text` to see what is on air. Inside their `WaitUntil` loops they call `w.dlg->UnitDisplay()` so the unit side gets pumped while they wait for writes to be recorded. Other checks, like `Session().Message()` and `Session().Port()->QueuedBytes()`, already go through `w.dlg->Session()`. The dialog is therefore acting as a forwarding door for only part of the show. The session header also carries an `OnAirListening` wrapper for listen-only access to the record.

The underlying need is to separate the clients from the window. `CAsRunLog`, `CueDeck` and `remote::EventFeed` each hold a `CWindowDoor&`. I am replacing that with a command interface that `CCaptionSession` implements: `Select`, `Put`, `Send`, `Clear`, `Play`, `Refusal`, `Busy`, plus listening and notices. The clients then take that interface and never see the dialog. A few details follow from this:
- `PlayResult` moves onto the interface.
- `Send` no longer takes a cue number.
- `EventFeed` listens with `ListenStateChanged` and reads a `SessionState` instead of a `WindowState`.

Once the clients go to the session, there is little reason for the dialog to keep forwarders for `OnAir()` and `UnitDisplay()`. I could keep thin pass-throughs so the tests stay untouched. That would leave two routes to the same record, and the window would look like an owner of state it only hosts. The tests should use the route the real clients use, which is `w.dlg->Session()`. Along the same lines, the fixture stops writing `dlg->m_clock` directly and goes through `dlg->Clock()`.

Some care is needed in the polling loops. `UnitDisplay()` is what moves recorded writes forward while the tests spin. `startOnLine` waits until `OnAir().Holding()` is false. `TheLineTakesTheComposedFrameAndTheRecordSaysSo` and the as-run test wait for a count of recorded writes. If the session-side `UnitDisplay` did not do the same work the dialog's call did, those waits would hang or time out, so I need to check that call carefully. The listeners in `ASendTheQueueHasNoRoomForIsNotDoneAndSaysWhy` still filter on `WriteKind::Send` and on `taken`, and that logic stays as it is. Only where the record is reached from changes.

What the tests should keep pinning down:
- The bytes the line takes match the composed frame, for the stamp at `at` or at `at - 1`.
- The record's `Now().text` matches what was sent, and `kTooLong` appears on the message line.
- An unwritable as-run log still lets three writes be recorded, and "row 16" is among the queued bytes.
- When the queue has no room, exactly one send is refused, the fourth screen ("ddd") stays on air, and the line eventually receives the greeting plus every taken byte.

Those assertions carry over unchanged. They now confirm that listening through the session sees exactly what the window-side route used to see.